On a card, the octave-shift number (the "8" shown above or below the clef when a ratio shifts by an octave) sits over the black clef drawing. Under the program's style sheet the dark digits blend into the clef and are hard or impossible to read. Each octave-shift number should carry its own solid light background, so its digits stand out with the contrast ordinary text needs wherever they fall on the clef. This should hold for shifts both up and down, and a test should catch it if the style sheet stops giving the numbers that background.

The octave-shift label sits on top of the clef SVG. The existing OctaveShiftLabels test covers only its text and position. Nothing gives the label a background, so it is probably transparent and its dark digits are drawn straight onto the black clef. Tests run without the style sheet, so this never appeared in them. The fix belongs in the style sheet, most likely a rule aimed at the octave-shift label that sets a light, opaque background. I still need to check which selector the label answers to.

I want the test to judge the rendered result, not the text of the style sheet. A grab shows what the user actually sees, including anything the style sheet overrides. The test loads style.qss from the application directory, applies it to qApp, and uses a small RAII guard to clear it afterwards so other tests are unaffected. I need to confirm the file is deployed next to the test binary. For both ArborRatio(8, 1) and (1, 8) it takes the free card's mOctaveShiftLabel and asserts the text is non-empty. It also asserts the label's geometry intersects mClefSvg, because otherwise the check proves nothing about the overlap.

To read the image, I count pixel colours and treat the most frequent one as the ground. I take the darkest fully opaque pixel as the digit ink; antialiased edges are lighter, so the darkest pixel is the core of the glyph. The ground must have alpha 255, since a translucent ground would still let the clef show through. The contrast between ground and ink must reach the text threshold of the shared contrast helper, the same measure used for the ball colours. Each failure message names the label text so it is clear which shift failed.